When the D2 and D3 data replies are parsed, the analog and binary output tables are filled for as many rows as the record's Anzahl_Analog and Anzahl_Binaer counts say. Nothing stops those counts from exceeding the fixed size of Analogwerte or Binaerwerte, so a larger count writes past the end of the table. The two fill loops are also near copies of each other. Parsing should never write outside the tables, and a reply that is too short should still fail with the same "-D2"/"-D3" messages. Both tables should be filled the same way.

Right now parseDataReplies has two nested loops, one per reply. For analog outputs, j runs up to rec.Anzahl_Analog and k up to kAnalogFields. Each field pulled from a FieldScanner is stored into rec.Analogwerte[j][k]. The binary loop does the same with kBinaryFields and Binaerwerte. The only check is whether the scanner runs out of fields. The row index is never compared with the table's real size, so a count larger than the array's row dimension writes out of bounds. The column bound also comes from a separate constant rather than the array's type, so the two could drift apart.

I want one templated helper, placed beside FieldScanner, that takes the table as a std::array of std::array of Cell. It gets Rows and Fields from the type, so the loop caps j at Rows and walks each row with a range-for. That settles both bounds at once and removes the duplication. It returns false on a short reply, and the caller keeps building the same error text. The alternative is a clamp or a check on Anzahl_Analog and Anzahl_Binaer before each loop. That would keep two copies of the logic and still trust kAnalogFields and kBinaryFields to match the arrays.

Edge cases: the count is an int cast to size_t. I need to confirm that the counts are checked as non-negative earlier in parsing, because a negative value would become huge and only the Rows cap would stop it. Rows past the count stay untouched, as they do now. I should also check that kAnalogFields and kBinaryFields equal the inner array sizes, so the number of fields read per row does not change. Tests should cover a count above the table capacity without any overrun, short replies that give the exact "-D2"/"-D3" messages, and an exact-length reply that fills every cell in order.